When creating the ERP database fails partway through, for example while building the second schema file, the database files written so far stay in the folder. The folder is left holding a half-built database that later commands may treat as real. A failed create should leave no database files and no settings file behind.

Right now createErpDatabase loops over schemaNames(). For each schema it opens a SqliteFile, runs the schema SQL inside a transaction and commits, then writes the deployment settings at the end. If the third file fails, the first two are already committed on disk and the exception propagates out. A reliable way to force that failure is a folder named talix_fis.db-journal: SQLite cannot create the journal where a folder holds the name. I'll record each path before opening it and, on any exception, remove exactly those files and rethrow. That is safe because create already refuses a folder that holds a database, so every removed file was made by this call. The settings write moves inside the same try.

The test should create that journal-named folder and expect an ErpError whose text mentions talix_fis.db. It should also check that no *.db or *.ini files remain. On failure it should print the folder listing to aid diagnosis.